A pause of zero or negative length currently goes down its own special path instead of the ordinary wait. I want every pause length to be handled the same way, so that short or non-positive pauses behave consistently with normal ones and the pause code stays simple.

Right now SystemPause::sleep clamps ms to zero with std::max when computing the deadline. It then skips sleepUntil entirely unless ms is positive. That gives two separate guards for the same case, and it pulls in the algorithm header just for the clamp. If sleepUntil already treats a deadline that has passed as "nothing left to wait", both guards are redundant. I need to confirm that it checks the clock before it sleeps, rather than sleeping once unconditionally. A negative count in std::chrono::milliseconds just puts the deadline before now, which should be harmless. So I'll build end straight from ms and always call sleepUntil. The paint delivery through sendPostedEvents with QEvent::UpdateRequest stays where it is, before the wait.

A test should check three things. sleep(0) and a negative value return promptly. Both still flush pending update requests. A positive value still waits at least its full length, measured from the call.